The per-read instance slab still pays for shared ownership of its blocks. Each block needs its own small heap allocation for its head and reference count, besides the block memory. Each child made in a block carries a two-word shared handle in its allocator, and so in its control block. With tens of thousands of children per read, that is avoidable size and heap traffic. We want each block to carry its own bookkeeping and each child to refer to its block with one word. The lifetime rules must stay the same: a block is freed when the slab and the last child made in it are done with it.

Today `InstanceSlab` keeps a `std::shared_ptr<Block>`, where `Block` records a `base` pointer, `size`, `used` and whether the memory was mapped. Its destructor calls `munmap` or `free`. `grow` does a `make_shared<Block>()` and then mallocs or maps the actual memory separately, so every block costs two allocations. `SlabAllocator` holds a copy of that `shared_ptr`, so every child's control block stores the allocator, two pointers wide, and every copy or rebind bumps an atomic count through the shared control block.

I want the bookkeeping to live at the front of the block memory itself. `grow` then obtains the raw memory, either `MapHugePages` at or above `kHugePage` (rounded up) or `malloc`, and placement-news a `Block` there. It sets `used` to `sizeof(Block)` so children start after the head, and adds `sizeof(Block)` to the requested `least` so the first request still fits. `base()` becomes simply `this` viewed as `char*`, so `fit` and the allocator's range check in `deallocate` keep working unchanged. The bad_alloc check can be shared by both paths. The reference count is an intrusive `std::atomic<size_t>` starting at 1, the slab's own reference. Each `SlabAllocator` takes one more in its constructors, including the rebinding one, and gives it back in its destructor. The allocator shrinks to a single raw pointer.

I choose an intrusive count over, say, keeping `shared_ptr` with a custom deleter or `allocate_shared` into the block. That is the only way to get one word per child and no separate control block. The cost is that I write the copy rules myself. `InstanceSlab` gets copy construction and copy assignment deleted, plus a move assignment that unrefs its current block and takes the other's with `std::exchange`, along with `next_`. Its destructor unrefs. `SlabAllocator` gets an explicit copy constructor that refs, and its copy assignment is deleted so no path can leak or double-drop a count. I still need to check that the callers only move-assign slabs and never move-construct one. With a user-declared move assignment, no move constructor is generated.

The subtle part is `unref` destroying the object it runs on. When the count reaches zero, I read `size`, `mapped` and the base address into locals first. Then I run `~Block()` so the atomic is formally destroyed, and only then release the memory with `munmap` or `free`. `ref` can be relaxed because a new reference always comes from an existing one. The decrement is acq_rel so that writes by other holders are visible before the memory goes back. In `grow`, the slab drops its reference to the old block after installing nothing yet. If children still point into that block it survives. If none were made in it, it is freed at once, as the old `shared_ptr` assignment did.

`room` now returns `Block&` rather than a reference to the `shared_ptr`. Wherever children are made, the code has to build the allocator from that reference, and any place that copied the `shared_ptr` around needs a look. Placing the head at the start of a mapped block also means the first bytes of the huge page hold bookkeeping. That is fine, since alignment in `fit` is computed from offsets against a page- or malloc-aligned base.

A test should make a slab, create children across several blocks, and include a large request that forces a mapped block. It should destroy the slab before the children and check that the children's data stays readable. The last child's release should free the block, which a sanitizer run can confirm. It should also cover move-assigning one slab over another while children of the old one are alive, and allocators rebound through `allocate_shared`, checking that counts balance with no leak and no double free.